The logbook code does not follow the project's formatting rules any more. Many lines run past the line-length limit the project now uses: long if statements written on one line, long user-facing message strings, ternaries and chained calls. Some switch statements also keep each case and its return on one line. This makes side-by-side review harder, and the formatter rewrites these files whenever someone touches them, which clutters unrelated changes. The logbook sources should be formatted to the current rules so the formatter leaves them alone, and program behaviour and every message text must stay exactly the same.

These logbook sources were laid out for a wider line limit than the project uses now. In this file, `LogbookChangeText` puts each `if (counts.known > 0)` and `if (counts.removed > 0)` on one line together with a long `text +=` concatenation. `OpenLogbook` builds its recreated-logbook notice from a `QStringLiteral` that starts on the same line as the assignment. `AddDownloadToLogbook` assigns its "could not be archived" error and the result of `book.add(DownloadSource(...), false)` on single long lines. `RebuildLogbook` breaks the `names` ternary after the `=` and then runs past the limit. The model, the `Logbook` class and the logbook form have the same kind of long lines. The model's `SortRole` and display switches also put each `case X: return ...;` on one line, and the current style splits those.

I want to run the project's formatter over all of these files rather than wrap lines by hand. Wrapping by hand would drift from what the formatter produces, and the next person to touch a file would get the same noise again. The goal is only that the formatter becomes a no-op on these files. So I won't reword any message, rename anything or restructure logic, even where a shorter message would fit on one line, because that would change text the user sees.

The risks are small but real. Splitting `if (counts.known > 0) text += ...;` across lines without braces is fine, because the body is still one statement. I need to check that the formatter only moves tokens and doesn't pull a following statement under the `if`. The notice in `OpenLogbook` is two adjacent string literals inside one `QStringLiteral`. The wrap has to keep them adjacent and keep the trailing space after "built", or the sentence loses a space. The `.arg(path, book->movedAsidePath()).arg(built.counts.added)` chain must stay in that order. The `names` ternary must still return an empty `QStringList` when the archive folder does not exist.

Since nothing should behave differently, the existing tests should pass with no edits. A useful check is that `LogbookChangeText` still gives the same wording, including ", N already in the logbook", ", N left out (removed before)" and the final period. It is also worth confirming that the recreated-logbook notice still reads as one sentence with correct spacing. Running the formatter a second time on every touched file should produce no further changes.